The stress worker's place and table commands take a table number from 0 to 9 and quietly add one before touching the high-score file. The top-ten window numbers its tables 1 to 10, by an activity's tile number. Scripts that drive the worker must therefore translate every number, which invites off-by-one mistakes. The worker should take the same 1-to-10 record number the window uses.

Right now placeScores and printTable both pass table + 1 to HighScoreFile, one to insertScore and one to read, so the command-line table argument is zero-based while the file's records are one-based. The usage comment at the top also describes place as taking "table (0 to 9)". That mismatch exists only in this tool. Everything else, including the top-ten window, speaks in record numbers. So the cleanest fix is to drop the + 1 in both places, pass the argument straight through, and reword the usage text to say it is the record, 1 to 10, an activity's tile number. Converting in the scripts instead would keep two numbering schemes alive.

The table command's usage line doesn't state a range, but it now takes the same number, since printTable also drops the offset. Any scripts or tests that call the worker with 0 to 9 will probably need shifting by one. Those still need a look, because a 0 would now reach insertScore and read unchanged. A test should place scores into record 1 and record 10, then read them back with table to confirm they land in the matching records. It should also check that no neighbouring table is touched.